When an IR library job is running and its pedal is pulled, another pedal of the same model can be plugged in, and its drive can mount at the same place. The affected jobs are an import that asks whether to overwrite, deleting one IR, and replacing one. In that case the job must not write anything more to the drive, including when the user answers its pending question afterwards. It must not tell the new pedal that its files changed. It should finish with a single box saying it stopped. Otherwise one pedal's job could corrupt another pedal's library.

This editor test file already covers a pedal swap while a dialog is open: the dialog is dismissed and nothing reaches the next pedal. Nothing covers a job that is already under way on the IR library when the swap happens. That is the riskier case. A job works on file paths on the drive, and if the new pedal's drive mounts where the old one was, those same paths now point into the other pedal's library. Without a guard, a job that carries on would silently write into the wrong pedal's files or send it a files-changed notice.

I want a parameterized suite, built like the dialog one, with one entry per job. Besides its name, each entry has five parts. The first is how the user starts the job, either the import action or a list callback for delete or replace on row 0. The second is the scripted steps before the job runs: the confirmation answer and any chooser pick. The third is a predicate saying the job is under way, which is when the pedal gets pulled. The last is the exact list of boxes the user should see. For delete and replace, "under way" means the progress window shows its preparing text. For the import, it means the overwrite question for "Cab A" is showing. That is the case where the question outlives the pedal.

The swap itself has to make the danger real. I delete the first drive's folder, recreate it in place, and fill it with the other pedal's library. Its slot 0 has the same name, "Cab A", but different wave data. A stale import, delete or replace would therefore find a matching name and have something to touch. I take a snapshot of that folder's contents right after the swap. Then a launcher step plugs in the other pedal on the same drive.

The import edge case needs care. Its overwrite question is still open when the new pedal arrives. The step that waits for the other pedal to be initialised also waits for that question to be front-most, and only then presses OK. This is the "user answers afterwards" path, and pressing OK there must not resume writing. Delete and replace have already gone past their questions, so they just wait for initialisation. I check initialisation through the device type, an initialisation count of 2, and the editor being visible, with no timer running and no start screen showing. The last step answers the stopped box.

The test then pins down several things. The other drive's contents match the snapshot exactly. The other pedal received no IR file notices. The boxes shown are exactly the question followed by the stopped message, so a second error box or a duplicate stopped box fails. No modal component is left open, and the program did not end. The editor holds the other pedal as an IR pedal on its second initialisation. I also run the message loop a little after the script finishes, so a late box would still be counted. For the same reason, the wait for the script to finish also requires the live progress-worker count to reach zero.

To make this build, the test needs the headers for the single-delete thread, the IR files control, replace and the job summary. It needs the overwrite, preparing and stopped keys from those, which the test uses, so they have to be reachable from outside. It also needs a chooser helper that keeps the framework chooser in use. In set-up I copy "Cab A.wav" into a temporary user folder twice: once under its own name to trigger the overwrite question, and once as the file picked for replace. Tear-down removes that folder.